The header comments for the confirmation box and the exit question still speak of a bare "frame slot" and "frame slot 3". The code elsewhere now names frame roles and confirmation kinds, so these comments mislead readers. They should describe the box by its role and say which kind is left pending.

Elsewhere the launcher has moved from magic numbers to named values. pendingConfirmation starts as _CONFIRM_NOTHING and is an int holding a ConfirmationKind, slots are compared against named roles like _FRAME_BOSS_KEY, and commands use _COMMAND_* names. The declarations of ShowConfirmationBox and AskExit still say "a frame slot" and "frame slot 3". A reader would have to know which number the confirmation frame is, and that number probably now lives behind a named constant anyway. I want the comments to say "the confirmation frame" instead. For ShowConfirmationBox I also want to say that the kind argument is a ConfirmationKind and that it stays pending until a button answers.

This is a comment-only edit. The signatures keep kind as a plain int, which matches how pendingConfirmation is stored, so callers need no change and there is nothing new to test. I still need to check that the implementation really uses the named confirmation-frame role, so the wording is accurate.